Clicking an event button in the property bar only brings up a generic code window. It does not open the code of that event's object or jump to the handler. The code window should show the chosen object's procedures and land on the right handler. This matters because otherwise the event buttons are close to useless for reading code.

Right now a code document records the object it shows as a raw ProcList pointer. The main frame matches open documents against the tree item's procedures pointer. The property bar's event signal carries only an object index, a control name and a procedure name, and it calls OpenOrActivateView(ViewKind::Code) with nothing about the object. A pointer into the program's code lists is awkward to look up from an index. It also probably dangles once the program is reloaded. So I am keying documents by the object's position in the object table, with -1 meaning none. The view can look up the ProcList from the program when it needs it.

OpenDocument gains an objectIndex parameter, defaulted to -1 so existing callers don't change. It stores the index on the new document before the view factory runs, because the code view will probably read it during construction. The header stops including ProcRecord.h. The main frame needs a helper that reuses a document with a matching index or opens one with that index.

A test should pin two things. A document opened with an index reports it, and one opened without an index reports -1.